Pressing Hecho a second time on a project whose line is already in the documents list adds it again, so the same project is charged twice without any warning. Today the warning should come first and a double charge happen only if the user confirms it. Separately, the check that stops the user from modifying a listed project compares shared pointers. A reloaded file or a recovered session holds equal copies, not the same objects, so that check gives false alarms.

Today `frmPrincipal::ModificarDocumento` compares `solicitud.Partidas().Todas()` with the chosen row's `partidas` using vector `!=`, and that compares `LineaCompartida` pointers. Copies made by reading a file again, or by recovering a session, never match, so the user is blocked even when nothing would be lost. Besides that, the check only accepts the items of the row being modified, not items that some other line already holds. `frmTotalesTT::Hecho` adds whatever `TasarProyecto` returns without looking at the list.

I'll use the value comparisons `MismaLinea` and `MismasLineas` from the line code. `SolicitudVisado` gets two queries. `Igual(linea)` returns the row that already holds the same line, if any. `ProyectoEnCursoGuardado()` is true when there are no items, or when some project line with a non-empty items list matches them. I need the non-empty guard because the items list of a line that is not a project is empty. Keeping these in the model is better than comparing in each window. Hecho asks for confirmation only when adding, never when replacing. A test should pin down that separately loaded copies count as equal, and that an empty items list under way counts as saved.